The GSTR-9 annual return has two gaps. Its tax-paid-in-cash table (TPD09) is not filled from the books. It should total, for the period, the vouchers marked with a GST payment type, by tax head, using the negated stored amount. Separately, sale and purchase series that the code book marks as left out of GST reports still feed GSTR-9. They should add nothing to its outward-supply and HSN sheets, while GSTR-3B keeps counting them as it does now. Without both fixes the annual return disagrees with what the firm actually paid and chose to report.

GSTR9 writes several CSV sheets into the output folder for a date range. TPD09_04.csv should hold tax paid in cash, one row per tax head, with Integrated Tax first and Central Tax after it. Probably nothing reads the "trans" vouchers for it yet. The GSTPMT field on a voucher says which head a payment belongs to: "0" for Integrated and "1" for Central. TAT holds the amount, and a payment is stored as a debit. So the sheet has to negate TAT, which makes a stored -5000 come out as 5000.00. Vouchers with an empty GSTPMT are not tax payments and must be skipped. Vouchers dated outside TDE's range must be skipped too, which means the filter runs on date as well as type.

The series exclusion lives in "sysfirm". Its rows are keyed by VN, with GSTREPO "1" meaning the series stays out of GST reports. A sale series appears under a key like "8X" for BTI "X", and a purchase series under "pX" for VTYPE "X". The reason for that key form is unclear, so I need to check how the existing code builds these keys before matching against them. The check belongs only in the GSTR-9 path. I won't put it in a shared bill reader, because GSTR-3B must keep the bills, and filtering in a common place would silently change 3B as well.

I also need to decide where the filter applies. Skipping a bill has to empty both the outward totals and the HSN summary, so the check goes at the point where each bill or purchase record enters GSTR-9. Filtering per sheet would risk missing one sheet. If sysfirm is missing, or a series has no row in it, the series should stay in the return.

The tests pin all of this down. The first writes four vouchers: one Central, one Integrated, one with a blank type and one out of range. It expects Integrated at 700.00, Central at 5000.00, and the other two left out. The second re-marks every fixture bill with series X and sets GSTREPO for both keys. It expects OUT04_04.csv to have all sixteen rows but an empty line 118 cell, and HSN18_04.csv to hold only its headings. Then it runs GSTR-3B and confirms the 18% taxable 1000.00 row is still there.